Ini files currently lose a leading U+FEFF character from every line, not just the file's first line. A key or section name that genuinely begins with U+FEFF is therefore stripped when read. After a save and reload it gets confused with the plain name, or cannot be found again. This affects both TMemIniFile and TIniFile.

Only a byte-order mark at the very start of the file should be treated as the file's encoding marker. Anywhere else, U+FEFF should be kept as part of the name or value, so that such keys round-trip intact through writing, saving and reloading.

Every line, in both the in-memory loader and the direct-file editing paths, is interpreted by `classify`. Right now it checks each raw line for the three-byte UTF-8 BOM prefix and strips it unconditionally before trimming. That is right for line 0 of a file saved with a BOM. For any later line it is wrong. A key written as U+FEFF followed by "key" is saved as that line, and on reload the prefix is cut off. The key then reads back as "key", colliding with a real "key" in the same section. `TIniFile`'s lookups also fail to match the marked name in the file, because `classify` produces the stripped name and `sameName` compares it against the marked identifier.

The cause is that `classify` has no idea where in the file a line sits. I'll give it a flag saying whether this is the file's first line, and strip the BOM only then. That means every call site needs the line index. They all call `classify(lines.Get(i))` on a lines object with an index at hand: `SetStrings`, `sectionRange`, `findKeyLine`, and the two backwards Skip-trimming loops in `WriteString` and `EraseSection`. So I'll add a small templated helper taking the lines and the index, and pass `index == 0`. This keeps the first-line rule in one place instead of repeating the comparison at five sites. Templating on the container lets it serve both `TStrings` in `SetStrings` and `TStringList` in the others.

I could instead strip the BOM once, when the file is read into lines. But `TIniFile` edits a line list and writes it back, so removing the BOM from line 0 on load would probably drop it from the file on save. Deciding per line at classification time leaves the stored text untouched. Line 0 keeps its BOM on disk and is still recognised as a header or key.

Edge cases to consider. If line 0 is deleted or a line is inserted before it, whatever lands at index 0 becomes the "file start" on the next classification. That is consistent with how the file will look when written. `WriteString` inserts at `at`, which stays above `first`, so a line only lands at index 0 if the section header was already there. The backwards loops never reach index 0 with a Skip, because they stop above `first`. A file whose only BOM is on line 0 behaves exactly as before, and the existing BOM test should keep passing.

The test should write both a U+FEFF-prefixed key and the plain "key" in one section, save, and reload with `TMemIniFile`. It should check that both values come back and that `ReadSection` yields two keys. Then `TIniFile` should read the marked key directly, overwrite it, and a fresh reload should show the new value with "key" still "plain".